Parameter names across the Lark HTML item and data classes don't follow the project's naming convention. Several functions use PascalCase parameters (Index, Value, Owner, Source, Params, S), which look like the type and member names around them. The goal is lower camelCase parameter names everywhere, consistent between declarations and definitions, with no change in behaviour, so the code is easier to read and review.

In the data class, GetItem(int Index) checks the index against GetItemCount(), calls ThrowIndexError when it is out of range, and returns FArray[std::size_t(Index)].get(). SetSelectedItem(TLarkHTMLItem* Value) stores the value, dynamic_casts it to TLarkHTMLControlItem, and focuses the control if there is one. SetActiveItem(TLarkHTMLInputItem* Value) returns early when the value is unchanged and otherwise stores it and, when FRender is set, calls FRender->Change(). The logic is fine. The problem is the capitalised parameter names, which sit next to F-prefixed members and PascalCase types and are easy to confuse with them. I'll rename them to index and value in both the definitions and the header declarations, including the inline Item(int index) and StoreSelectedItem, so the two sides stay in step.

I'll do this everywhere at once and not file by file. The input and base item classes have the same pattern, for example Assign(Source), ReadAttributes(Params) and GetItemHTML(S). In the input item's Assign there's a hazard: a local called source already holds the dynamic_cast result, so lowercasing the parameter to source would clash. I'll name that parameter other instead. The only things that change are names, so there is no new behaviour to test. The existing tests should pass unchanged, including the index-out-of-range error and the rule that the active item only notifies the render object when it really changes.